Setting up the same kind of job again means re-entering every option by hand. Users want to save the current settings under a name and later apply them in one step. Applying should leave the loaded structure and the job name alone. Saved presets should survive a restart and be renamable and deletable from the Jobs menu.

The Jobs menu today has the where-jobs-run setup and "Job history...". The history window already offers "Use these settings" through reuseJob, which restores a recorded form. But that only works from past jobs, so there is no way to keep a named configuration. I'll add a "Save settings as preset..." action and a "Presets" submenu to the Jobs menu, between separators. The submenu's entries apply, rename or delete a preset by name. Applying should mirror "Use these settings" but keep the structure, its path and the job name. The command should then be rebuilt for the current structure. Presets go to a presets.ini file rather than the history database, because they are named, editable and not job records.

The submenu needs rebuilding whenever presets change, so fillPresetsMenu is separate. Damaged preset entries should not be thrown away silently; the user has to agree first. Tests should cover three things. A preset saved with solvent, custom input text and enabled states is reapplied after a restart onto another structure and job name, matching the expected form, input text and enabled states. Renaming and deleting through the menu work. Damaged presets are kept unless the user agrees to drop them.